When a bulk append writes more records than it declared up front, file space is then reserved only about one record at a time once the declared count is passed. Long overrunning runs should keep reserving space in normal batch-sized chunks, as runs with no declared count do.

In the space-reservation step, `want` starts at `kAppendChunk + recLen` and is capped by the records still expected. When `expected > 0`, `left` is `expected - done`, but once `done` reaches `expected` it falls back to 1. From then on `want` becomes `recLen + 1`, so every later growth reserves roughly one record. The result is many tiny reservations, which defeats chunked preallocation. The fallback to 1 was meant to guard the subtraction, but it also turns the cap into a throttle.

I'll compute `done` without a condition and apply the cap only when `expected > done`. With `expected == 0` this still applies no cap, as before. Past the declared count, `want` stays at the normal chunk size and is then limited by half the free space and raised to at least `one`. A test should append beyond `expected` and check that later growth comes in chunk-sized steps, not single records. It should also check that a run inside its declared count still reserves only what it needs.